When adding an account fails its check, the error box shows a generic reason chosen from the failure code. It does not say which account or which server failed. The box should show the engine's own reason instead, in the person's language and naming both. The text the person typed should still be kept for correction.

Today UserSetDlg::onChecked takes the failure code and looks up a wording through ConnectionErrors::text. It falls back to the engine's message, and then to "Check Fail!", only when that lookup comes back empty. Because connection failures always have a table entry, the person gets something like "The server refused the connection." with no account or server in it. Meanwhile the engine is being changed to phrase its failures itself, translated, naming the account and the server. So the table lookup now hides better information. I will drop the ConnectionErrors include and use data.message directly, falling back to "Check Fail!" when it is empty. I keep setChecking(false) and the early return, so the typed fields stay in place.

I considered keeping the table as a fallback, but it would shadow the engine's text for every code it knows. The dialog would then show two different wordings for the same failure. NewAccountRules::resultText changes the same way. There the message starts with the address, which gets stripped only when isAnswerFor matches the requested account. I should still check whether this login-fail path's message carries that address prefix too; if it does, it may need the same stripping. The tests for resultText need to pin down several cases: engine reasons pass through with the leading address removed, the comparison ignores case in the address, another address's answer stays whole, and an empty message gives "Check Fail!".